When the start screen switches to another look, such as a receiver of another family or the question page reloading, the number of phones that have already reported in is lost. The lit handset icons come back, but the phone count does not. Phones that have joined should keep showing in the new look, just as the handsets do.

Today templateSetzen saves m_leuchtend, calls alleGeraeteVerbergen and then lights each saved buzzer again in the new look's pictures. Phones are tracked separately in m_handys. alleGeraeteVerbergen probably empties that set along with hiding everything, so after a look change the phone count is gone. Nothing redraws it either, even though the handsets come back. I should check that alleGeraeteVerbergen really clears m_handys. I leave that function alone, because its other callers probably want a full reset.

So I do the same thing for phones as the code already does for handsets. I copy m_handys before hiding and put the copy back right after. Once the icons are relit, I call handysZeigen only if the set is not empty. With no phones there is nothing to show, so I skip the call and leave whatever alleGeraeteVerbergen set up. The test should report one phone with a high ID such as 65536 next to the handsets, then switch to Tandrivelle. The last handyAnzahl script it checks should read 'Handys: 1'.